Several window test fixtures each repeat the same setup: pointing the application at recording message boxes, a recording shell and a drive map for drives c and d, placing the state directory in a scratch folder, creating the main window and waiting for its catalogue, and then undoing all of that afterwards. The copies have already started to drift; some clear the catalogue host variable and some clear other things. I want this one fixture to get those shared services and window helpers from a single place. Its own setup and teardown should keep only what is specific to it, so every window test starts and ends the same way.

Today WindowTest's SetUp registers boxes_, shell_ and drives_ with Application::Instance(), maps drives c and d onto scratch_, writes the "all" and "101" replies, sets LUMORA_RETRY_PAUSE_MS to 1 and points XDG_STATE_HOME at scratch_.Path("state"). TearDown resets form_, clears the message boxes, shell, drive map and main form, and unsets five variables. The fixture also owns CreateWindowLoading and CreateWindow, which build a TfrmMain and make it the main form, and CreateWindow then waits up to 30000 ms for CatalogueLoaded. The redirected catalogue fixture and the published site fixture repeat the same wiring almost line for line. That duplication is the whole problem.

Those other fixtures are moving onto a shared lumora::testing::WindowServices base from window_test_support.h, so WindowTest should inherit from it too. It sits between WithGuiApplication and ::testing::Test so the GUI application exists before the services are wired. The base then supplies scratch_, boxes_, shell_, drives_ and form_, along with the window helpers. I will drop those members and the two helpers here. server_ and the server helpers stay, because they belong to this fixture alone. SetUp keeps only the catalogue replies and the retry pause. TearDown keeps unsetting LUMORA_CONNECT_TIMEOUT_MS, LUMORA_READ_TIMEOUT_MS and LUMORA_RETRY_PAUSE_MS, and leaves LUMORA_CATALOGUE_HOST and XDG_STATE_HOME to the base. I am leaning on that base in two ways, and both still need a look. First, it has to provide CreateWindowLoading as well as CreateWindow, since tests here depend on a window whose load has not run yet. Second, it has to do its wiring in its constructor, because SetUp here already uses scratch_ and does not call any base SetUp.

Ordering is the edge case I care about. TearDown used to reset form_ before anything else, so the window was gone before server_ was destroyed and before the environment was cleared. Now form_ is released in the base, which is probably destroyed after this fixture's members. That means server_ goes first and the window lingers past TearDown. If a window still has a request in flight or a timer pending, this could matter. I need to check whether the base should destroy the form earlier, or whether the fixture should reset form_ itself in TearDown.

For tests, the existing WindowTest cases should pass unchanged. The behaviour worth pinning down is that a test leaves the Application with no message boxes, shell, drive map or main form registered. The catalogue host and state directory variables should also be cleared, so the next test in the same process starts clean whichever fixture it uses.